When a service's alert sound file is missing, the alert does nothing and nobody is told. The missing file should be reported back to the caller with a short reason naming the path, so that failed alerts can be shown and logged rather than lost.

Today PlayAlertSound reads BeepAlert and SoundAlert from the service's key and beeps if asked. It then picks the on-error or off-error sound path, falling back to the WAV in the program folder, and plays it only when QFileInfo says it is a file. If the file is absent, it returns void and the cause is lost. I'll make it return a QString: empty when the sound is switched off or playback starts, and a "File ... not found." message built from the path when the file is missing. A string rather than a bool fits the way the mail path already returns reply text. The beep still happens before any of this.

Callers must change too. The GUI alert action should pass the text back to the cycle so it can record the failure. A playback failure reported later by the player is a different thing and belongs with the player. Tests should cover a missing file (message containing the path, playFile not called), sound off (empty, no play) and an existing file (empty, played once).